In the friend list's detail panel, a lunar birthday line that includes this year's solar date does not show whole. It wraps onto extra lines or gets cut off because the panel is narrow. The line should stay on one line and show in full, so users can read the date at a glance.

Right now every detail label in frmFriend::buildUi has word wrap turned on, so a long line wraps instead of being cut. In practice the lunar birthday line, the lunar date followed by this year's solar day, still comes out broken. It either spills over into extra lines or is squeezed by the panel's fixed width, because the splitter never gives the panel more room. I'll turn off wrapping. Then, in ShowMemberDetail, after the texts are set, I'll set the panel's minimum width to the layout's minimum width, with 240 as the floor. If the panel sits in a QSplitter and is narrower than that, I'll take the difference from the widget to its left. That is the grid, and it only gives up width if it keeps at least 100 pixels.

Simply raising a minimum width on the label would not be enough. The splitter would still not move, so I resize it explicitly. The test adds a member with a lunar birthday, 1971-02-30, clicks that member's row, and checks that lblData(15) contains "올해 양력". It then checks that the label is at least as wide as its sizeHint, so the line is not cut.